The command-line tool still builds a whole main-window object just to list drives, print the summary or run a join. It fills the window's lists and option flags, calls the window's handlers, then reads the label and frame caption back. So the join and summary logic cannot be used without the window. The CLI also depends on window details such as which option is set and which rows are ticked or selected. I want the CLI to call that logic directly with plain inputs, and the output must stay exactly as it is today. The window's header should also describe each control once, with its caption and role.

Today the window model's header pulls in the drive list from the app folder and defines the product name and the "Save To This Folder On " caption itself. Filling the lists and computing the summary happen in free functions that take a whole Form1: ListDrives1(form), ListDrives2(form) and SummaryAndFolder(form). The CLI therefore constructs a Form1. It arranges ListView1, ListView2, Option3, Option4 and Text1 to mimic a user, then reads Label1 and Frame2Caption, or for a join sets ApplicationTitle and HistoryLogPath and calls PushButton17_Click. The window is acting as a bag of arguments, and any change to the window leaks into the CLI.

The cause is that the summary, the drive enumeration and the join plan all take the window as input. I want them to take what they really need. For the summary that is the platform, the two drive lists, the chosen subfolder (or none, meaning the root) and a yield callback. For listing it is just the platform, so the rows come back from SourceRows and TargetRows. For the join it is a plan and a context from interval_save. Then Form1 becomes one caller among others, and the window-specific glue lives on Form1 as members. ListDrives1 and ListDrives2 set the busy pointer, clear, assign the rows, refresh the summary and restore the pointer. refreshSummary copies the result into Label1 and Frame2Caption. A private joinPlan and joinContext build the join inputs from the controls.

Another path would be to keep Form1 in the CLI and hide the arrangement behind a helper. That still ties the CLI to Option3, Option4 and Text1 and to the window's event order, so I won't do it. The CLI should say what it means: the sources, the selected target roots, an optional subfolder.

The destination needs care. I add a public subfolder() that returns Text1 while Option3 is chosen and otherwise nothing, which means the root folder. This matches how the CLI maps options.subfolder onto the two options today. The summary's frame caption is optional. When it is empty, the window has to keep whatever Frame2Caption already holds rather than blank it. The CLI has to fall back to kFrame2Caption so its second output line is unchanged. Since the CLI still needs kProductName and kFrame2Caption without the window, both constants move to a small product header. The drive list header moves under drives, since the pure listing code now needs it without Form1.

The header also gets the control documentation: captions, roles and the Frame1/Frame2/Frame5 containment. ApplicationTitle and HistoryLogPath move into their own group as values derived at start-up. tickAll and clearList drop their location argument. refreshList goes, probably made redundant by the member ListDrives functions, but I need to check its callers. In the source file, several trivial step-runner wrappers in Form_Load and PushButton9_Click become plain statements with the step number left as a comment. Examples are the caption assignments, the cursor file test, Frame5Enabled = Option3, and the empty-choice check. Every old call site that passes *this to SummaryAndFolder switches to refreshSummary.

Tests should pin down several things. The CLI's list, summary and join output must be unchanged for the same options, including the default frame caption when the summary yields none. refreshSummary must set Label1 and leave Frame2Caption alone when there is no caption. subfolder() must return Text1 only under Option3. ListDrives1 and ListDrives2 must end with the default pointer and a refreshed summary. Form_Load must still end with Frame5Enabled equal to Option3.